Resetting the screen for the title is done today by the executive reaching directly into the compositor's layers, sprite map, scene sets and overlay. That ties the executive to the compositor's internals. The compositor should own this reset, so its state can stay private and still behave the same.

Today MainExecutive::ResetLayersForTitle works straight on the compositor. For each of the compositor's layers it calls ResetDefaults, sets shown and clipMode to zero, and calls DropLayerObjects with no archive. It then clears the scene's layer sets, empties the sprites map, and files the overlay back into the scene as a world quad at level 60. All of this uses layerCount, sprites, overlay and the scene pointer from outside CDraw. Other executive code is also moving off these fields onto accessors such as LayerCount, ChangesPending and SetTransitionLayer.

Adding one getter per field would keep the executive doing the compositor's job. So I'm moving the whole sequence into a CDraw method of the same name, and the executive just delegates to it. The order has to stay the same: the sets are cleared before the overlay is filed again, and nothing is filed without a scene or an overlay. Probably CDraw needs to hold the scene pointer itself. A test should pin down that after the reset every layer is hidden with no quads, no sprites remain, and the overlay alone is in the scene's sets.